When a flash image is larger than the reader's code area, the tool today only fails later, when the reader's vendor information cannot be read for it. An oversized image should be refused up front, before anything on the device is read or erased, with its own distinct error.

Right now an oversized flash image (kCodeSize + 1) is not checked against the code area up front. It only fails once reading the reader's vendor information for it goes wrong, which is why the FlashOversized case expects 64 and 41704. That failure is incidental. It sits downstream of device access, and depending on ordering an erase could in principle happen first. I want the size check done before any read or erase, so that an image one byte over the limit is rejected cleanly with its own result.

The check probably belongs in the same place as the existing empty and truncated checks (FlashEmpty gives 61/41701), rather than relying on the vendor-info read to catch it. The image should be refused only when its size strictly exceeds kCodeSize. The parameterised test's FlashOversized entry then expects 66 and 41706, and its comment should describe an early refusal. The error tables elsewhere probably need a look so the new codes get their own entries.